The test HTTP server can serve a page on an address, break a response off partway, or answer 404 for an unknown address. It cannot answer a route with another status, such as a 302 redirect carrying a Location header, or a page that comes with an error status. Tests that check how lookups follow redirects, or how they handle pages with error statuses, need the server to give those answers while still serving the route's page and cookie as it does now.

Today the fake server picks the status itself. A routed address gets a success status. Anything else gets "404 Not Found". The response is always written with the same header set: Content-Type for windows-1252, a Set-Cookie numbered by the request count, and Content-Length. A test can register routes and broken-off replies, and nothing more. So it cannot make a route answer "302 Found" with a Location, or serve its page under a 500.

I'll add a per-address override, kept in a map beside m_routes and m_brokenOff. Each entry holds the status line and a block of extra header lines, and each header line ends in CR LF. When a request's URL is in that map, the stored status replaces the computed one. The extra headers go in after Content-Type and before Set-Cookie. Everything else is built as before, so the page body and Content-Length still come from the route and the cookie from the request count.

I chose this over a second raw-bytes entry point like breakOff for three reasons. Tests keep the cookie numbering and the correct Content-Length for free. The redirect target can still be a normal route. And one call covers both redirects and error pages. The headers argument defaults to empty, so an error status needs no headers.

Callers must end every header line with CR LF themselves, or the response will be malformed. I'll say so in the comment. An address with no route still gets an empty page, but under the overriding status. That is fine for a redirect.

Nothing else has to change, because the routing logic is untouched. A test should check three things: a 302 with a Location is followed to the target route, the cookie header is still present, and a page served with an error status is handled as the lookup code expects.